When a grid export cannot create its output file, the error only says "不能创建导出文件". It does not say which file failed or why, so a user hitting a missing folder or a permission problem has nothing to act on. The message should keep the engine's text and then name the file and give the system's reason.

Today the grid export constructor catches the EStreamError that TcxExport::CreateProvider raises when the file cannot be opened. It then calls RaiseGridExportError with scxCantCreateExportOutputFile, which drops the stream error's own message. That message probably already names the path and the system's reason, such as "Cannot create file "…". No such file or directory". So instead of adding new formatting, I keep the resource string and append ": " and e.Message(), throwing EcxGridExport directly. Callers that catch EcxGridExport still see the same type and the same leading text. Anything that compared the message exactly needs a look.

The test pins down both paths. For the recording kind I only assert that the message starts with the resource text plus ": " and contains the path, because that provider's wording is its own. For XLS I assert the whole string, including the ".xls" the writer adds to the file name. The lock count must still return to zero after the failure.